The VERSION page on the title screen shows only text, and it looks bare next to the other title pages, which have sprites. I want two of the game's aliens, from stages one and two in their formation pose, placed on either side of the page's title line on both PAL and NTSC. They should appear whole, with nothing on the page drawn over them, and a test should check this.

Today draw_version_page writes its text lines and stops. The games count and clock sit at by_standard(236, 196), and no sprite goes on the page. The aliens already have look data and a way to blit a frame, so I plan to reuse that instead of adding new title sprite entries. I'll call alien_frame_blit with stage_look(1, 0) and stage_look(2, 0) at x 24 and x 256. Both use the formation frame 16, and y is by_standard(40, 34) minus 5, so they line up with the title line on both standards. The blits go at the end of the function so that no text drawn afterwards can land on them. I still need to check that none of the page's text reaches those columns.

In the title page tests, the existing sprite-list checks use a painted sheet and compare pixels, and I'll follow the same pattern. For each standard, I'll ask alien_frame_rect for each alien's sheet rectangle at the same stage, frame and position, and wrap it in a TitleSprite. Then I paint the sheet with marks, draw page 4, and require every pixel inside each alien's rectangle to equal its mark. That check covers both placement and the rule that nothing is drawn over the aliens. The rect lookup is asserted to succeed, and the sheet is unpainted afterwards so later cases start clean. The test file also needs to include sprite_looks.h.